In the version-4 build, the bubble-sort and other sorting pages outgrow the container after their demonstration closes, so scroll bars appear. When the user drags those bars to scroll the page, the program can move the page back as it keeps running: while it repaints, reacts to mouse moves or lets time pass. A page the user has scrolled should stay exactly where the user put it for as long as it remains the page in view. Only bringing a different page into view should reset it to the top left.

There is already a test that a page comes into view at the top left, however far the page before it was scrolled. So the container resets the scroll position when the shown page changes. The runtime fix lives elsewhere and still needs a look. My guess is that the same reset, or the layout pass that recomputes the scroll range, also runs on ordinary repaints, hover handling or timer ticks. That would pull a user's scroll back to the origin. What I need here is a test that describes the wanted behaviour from the user's side and fails against that snapping.

The new test needs the same two scrolled demonstrations as the existing one. That existing test holds its cases in a local struct with a description, a link member and a run function. I'll lift that struct to file scope and put the two entries in a function that returns them, so both tests loop over the same cases and cannot drift apart. The comment above the struct explains why these two pages overflow: the demonstration leaves the container at the home size.

To scroll, I'll drive the scroll bars with real mouse input rather than calling setValue on them. A programmatic value change might go down a different path from a user drag, and might even be what the program itself does when it resets. A test built on it could pass while the real bug stays. So the helper finds the direct child scroll area of the container's top window and fills a QStyleOptionSlider from each bar. It asks the style for the slider handle's rectangle, presses at the handle's centre, moves to the bar's far end and releases, all through QTest on the window handle. That needs the QStyle, QStyleOptionSlider and QTest includes. Within that same Do block it reads the page's origin in viewport coordinates, before the program gets a turn.

On edge cases: a bar that isn't visible is skipped, because the horizontal bar may well not be shown when only the height overflows. If the drag misses the handle, the page doesn't move and every later equality would pass trivially. So the test first asserts that the recorded origin has a negative y, which proves the vertical scroll took effect. It also asserts that a scroll bar is shown before dragging at all.

Next the test checks that the origin read through the ordinary PageOrigin helper equals the one recorded right after the drag. Then the program gets chances to disturb the page. The mouse moves onto the back link, and I check that its ForeColor turns White, so hover handling really ran. The mouse moves to a point 150 from the right and bottom of the page's client area. Then the test waits five units and hovers the back link again. After each step the origin must still equal the scrolled one.

This test pins down that scrolling survives repaint, hover and idle time while the page stays shown. The existing test still pins down the reset to the top left when another page replaces it, so together they bound the fix from both sides.